The system-settings test builds a real temporary directory on the host and wraps it in a fault-injecting environment just to make one read fail. It should run entirely on a simulated device, so it no longer touches the host filesystem and matches how the other installer tests are moving.

Today the test creates a TestRoot, writes "/etc/conf" with "flagged 1" into it, and wraps root.env() in a FaultEnv. It does this so that failAt(EnvCall::OpenRead, 1, EACCES) can make the file be present but unreadable. That is two helpers and real host I/O for what is only a check of how loadSystemSettings handles a missing or unreadable file. The other tests are switching to SimulatedDevice, which can hold files, directories, symlinks and special entries and also counts calls and injects failures itself. With it, the wrapper layer is no longer needed.

I'll build a SimulatedDevice rooted at "/". I'll add "/etc/conf" with the same contents, and also add "/flash", because loading settings probably expects that directory to exist on the device. I'll wrap both additions in ASSERT_TRUE so that a setup failure stops the test instead of showing up as wrong defaults. The failAt call and the expectations stay as they are. The test should still show that the first open fails with EACCES and gives one line plus the defaults, and that a missing file quietly gives the defaults.